The date screen works out the reserved-seat season itself. It rolls the chosen date over, classifies it by the calendar and applies the normal-season override. This duplicates a rule the core should own, so the screens and mkd-fare can drift apart. The screen should ask the core for the travel date's season and only display it.

Right now DateScreen::cmdNext_Click stores the combo-box choices in the members nen_, tuki_ and niti_ as shorts and builds travelDate_ with mkd::rollOver. It then calls setSeason(mkd::calendarSeason(travelDate_)) and, separately, Tujo() when mkd::isNormalSeasonOverride says so. That last step is a season decision made in the screen. The header comment even says the screen "classifies the date". Those members are written only in cmdNext_Click, and nothing appears to read them outside it. Keeping the date "while the screen stays loaded" buys nothing, because the date is read fresh from the combos on each click.

I'll call mkd::travelDate with the year, month and day computed from the combo indices, keeping the existing std::max(0, …) guard for an empty list. I'll use the returned TravelDate's season directly, then drop the four members and update the header comment. The year label also moves to mkd::heiseiYear in place of the inline "year - 1988". Tests should pin down that an override date comes back as the normal season from the core. They should also check that a rolled-over day such as the 31st of a short month gets the season of the date it rolls to. Both cases should give the same answer that mkd-fare gives.